A scope picker that is created before its window, and only later placed in a page, does not take on the window's appearance. If the window is in dark mode, the picker keeps the wrong colours. A picker should follow the environment of the window it ends up in, whenever it is placed there.

Today ScopePicker is a Themed<QComboBox>. It applies framePalette and the body font in environmentChanged, and it also calls that function once from its constructor. A picker measures its items, so it is probably polished before a page takes it. The worry is that the palette and font get fixed against the wrong environment at that point and are not applied again when the picker is reparented into a dark window. Instead of patching ScopePicker alone, I mean to move it onto a shared PopUpMenu base. That base will own the palette, font and size policy, so other pop-up menus also follow reparenting. ScopePicker then drops its own environmentChanged override and the size-adjust setup.

The test builds a picker with no parent. It applies a dark environment with scale 1.25 to a bare QWidget, reparents the picker into it and shows the window. It checks that the picker's environment reports the dark colour scheme and that its Button palette colour equals surfaceRaised resolved for that environment. The order matters: the picker must exist before its window gets the environment.